In the companion lists and the dive-type list, opening the context menu (right click, Menu key or Shift+F10) rewrites the selection so only the line under the menu stays selected. It should not, including when the buddies menu never opens, so users keep their selection.

Today List_ContextMenu in BuddiesFrm looks up the CheckList for kind.type. It finds the line under pos with ItemAt and walks AllItems, selecting that line and deselecting every other one. Only then does it call ChooseList, which may return early. So the selection changes even when no menu appears. LocationFrm::DiveTypeList_ContextMenu repeats the same loop. The result is that the user's selection is thrown away each time a menu is requested. Each form also carries its own copy of this selection logic.

I will drop the selection loop from both handlers and keep only the menu work. In BuddiesFrm that means ChooseList, Buddy_Init_PopupMenu, and showing popup_ at the point mapped from the list viewport. Since the local list reference goes away, I will map through ListOf(kind.type) directly. The comment says the menu acts on the line it opens at, so I still need to check how that line is picked when nothing is reselected. The entry handlers and the list class probably settle it, but that needs a look. A test should pin two cases. First, a right click or Menu key over one line of a multi-line selection leaves the selection unchanged. Second, a ChooseList failure leaves the selection untouched.